A building table that Brazilian Excel saves is separated by ";", uses the decimal comma, and is often in Windows-1252. Today such a table is not read as its file means it. How its numbers come out depends on the machine's locale and not on the table itself. Two tables with the same numbers, one with decimal commas in a ";" file and one with decimal points in a "," file, should give the same schedule. A cell that might carry a thousands mark, such as "2,000", should be refused with its column named and never read as two thousand.

Right now ReadBuildingTable finds the separator, then converts each field from Windows-1252 on its own when that field is not valid UTF-8. The number format passed to RowCells is the command-line `format`. Nothing about the file itself feeds into how its cells write decimals. The encoding is also decided field by field, so the file as a whole never gets a say. I want the reader to settle the encoding once, from the whole file when it can be read twice. Then the separator actually used, together with the encoding, can determine the cell number format stored on the header as cellFormat, built from `format`. The row loop should then pass any unreadable cell from RowCells into the row's problem message, unless the row already has the "could not be read" problem.

I'm not adding a guess per cell, because a lone "2,000" is truly ambiguous. The rule should come from the file: a ";" table gets the decimal comma. Where a cell may hold a thousands mark, the safe outcome is a refusal that names the column and quotes the text. I still need to check how TableNumberFormat weighs these signals, and that the separator I record is the one the reader really uses when it is given explicitly.

The test should run both tables with `--locale C`, so the machine's locale cannot help. The Excel version uses raw \xE9 and \xBA bytes. The test pins down that both runs exit 0 with identical output. It then turns "2000" into "2,000" in the ";" table and expects exit 1, with the third record's last field naming Mx_topo and containing "2,000".